The looper is built into the VST 2 effect class itself. Its buffers, sample-rate handling, noise tables, programs, command hand-over and thread tracking all sit next to VST records such as VstTimeInfo and VstMidiEvent. So the looper cannot be reused by another plug-in format or a standalone app, and its tests have to speak VST 2 to check things like the published tempo and play state. I want the looper's behaviour to stay exactly as it is today, but free of any plug-in format. The VST 2 effect should only pass things through between the host and the looper.

Right now the effect's constructor does the looper's whole setup. It reads getSampleRate() and sets bpm to 100, loopSize to 88200 and fadeLength to rate/64. It takes the denormal and noise tables from sharedNoiseTables(), allocates the programs, and builds the buffers in allocateBuffers (four of 60 seconds and two capture buffers of 2 seconds). Only after all that does it set `complete`. applySampleRate rebuilds those buffers, recomputes the fade from kFadeTime and resets every cursor. resume only switches rate when the host reports a value from 8000 to 768000 that differs from the current one. suspend clears audioRunning and the thread token and drains the queued commands. currentThreadToken, with its Windows and pthread branches, also lives in this file. None of that has anything to do with VST 2. That is why the looper cannot leave this class.

My plan is for the effect to own a format-free looper object, built with the effect as its host. Everything format-neutral moves behind that object: the buffers, the rate changes, the command queue, thread ownership and the programs. The effect keeps only what needs VST 2 types. That means reading the host's VstTimeInfo, publishing one, turning VstEvents into plain MIDI messages, sending MIDI out, automation, and telling the editor about parameter changes. One table of flag pairs (playing, tempo valid, beat position valid, bars valid) serves both directions, so the reading and the writing cannot drift apart. I prefer this to adding an abstraction inside the current class. The class already mixes two concerns, and tests against a neutral time line are only possible once the looper stops producing VST records.

processEvents needs care. The audio thread must not allocate, so I translate in fixed batches of 256 on the stack and pass each full batch on. I only read the list when numEvents is positive and no larger than kMaxEventsPerList, and I skip entries that midiEventAt does not return as MIDI. The looper has to be called at least once per list, even an empty one, because the first call of a block is what marks the audio thread as the owner. hostTimeLine returns null when getTimeInfo gives nothing, and it resets its cached record each call so that no stale flags carry over. The published record no longer carries barStartPos, so the test that checked it should drop that check.

Some wrapper duties stay here. A load or save command with a value above 0.5 opens the file selector on the GUI thread and then reads or writes the file, and the value is still forwarded to the looper. loadWav with no path loads the beat sample from the module's directory. setProgram has to copy the looper's current program back into curProgram. The destructor still closes an open editor first, because its refresh timer reads the effect. Freeing the buffers is now the looper's job.

Other places need a look as well. The entry point now has to check the looper's completeness, since the constructor no longer sets `complete`. It also attaches the editor. The 8000 to 768000 rate guard has to survive inside the looper's rate change, because resume now passes the host rate on unchecked. Every other file that used the removed members, probably the processing and editor code, must go through the looper instead.

The tests should switch to the neutral time line and build a fresh engine rather than a VstTimeInfo-based effect. They should pin the sample and beat positions, tempo, sample rate, time signature and exact flag sets while playing and paused, and a beat position of zero in Endpoints mode before the first press. At the effect level it is worth checking three more things: more than 256 events in one list all arrive in order, an empty list still reaches the looper once, and each flag maps to its pair in both directions.